When two mesh nodes dial each other at the same moment, they end up holding one session, but only one of the two dials is sure to report success. On a loaded machine, one node can answer the other's first message before its own dial starts. Its own dial then goes unanswered and ends in a time-out, even though the two nodes are connected. Both dials should report success in every order the two processes happen to read their commands and datagrams. The process-level test should require this instead of accepting a single success.

The DialAtOnce test starts two node processes each round and has each dial the other together. Today it asserts that the two hold one session. For the dials it asserts that both answer, and only that at least one of `from_lower` and `from_higher` starts with "peer ok". It also computes `ok` for both and counts `both_ok`. The header comment explains why: when the two first messages cross, the higher id's dial gives way to the lower's and both succeed. When one node answers before its own dial begins, that dial meets the other's dial mark and times out. So the test tolerated a failed dial that the user would actually see.

The dialing logic is being fixed elsewhere. The late dial, which the other node leaves unanswered because it already holds the session it shares, now gives way to the session it answered as soon as the other's packets arrive on it. It reports "peer ok shared" instead of timing out. I am relying on the crossing-orders test in the sessions tests to cover every order on the manual clock. I still need to check that it exists and covers the late-dial order. This process test cannot force an order, so it remains a check across many rounds.

Here I tighten the assertion to `EXPECT_TRUE(ok)`, keeping the message that prints both answers and their durations. I rename the test to TheTwoNodesHoldOneSessionAndBothDialsSucceed. I rewrite the header comment so it says both dials succeed in either order and points at the manual-clock test. The session check after the dials stays as it is. `both_ok` probably still gets counted and printed, though its count no longer carries the meaning it had. Its use further down in the file needs a look.